The lane-wise exp2 helper in exp2DetLanes still calls std::floor once per lane. That library call is what holds the loop back. It also keeps the path from staying self-contained and deterministic, like the rest of the routine. Its results must remain bit-identical to the current output.

Today exp2DetLanes clamps each lane before taking its integer part. A NaN or any value at or below -1022 is flagged special and replaced by 0.0, and anything above 1000 is capped at 1000. Only then does it take std::floor to get n and the fraction (v - n) * kLn2. So the argument to floor always sits in [-1022, 1000]. In that range a truncating cast to int64 is exact and cannot overflow. When truncation lands above v, which is negative non-integers, subtracting 1.0 gives the floor. I will put this in a small inline helper in detail rather than inline it in the loop, so its range assumption is written next to it. I am not going for a bit-trick rounding such as adding a magic constant, because it depends on the current rounding mode.

The one difference from std::floor is -0.0. The helper returns +0.0 where floor returns -0.0. Here n only reaches the series through v - n, and that difference is zero with either sign, so p is unchanged. I should still check whether n feeds the final exponent scaling somewhere I have not traced. Tests should compare against the old results for negative fractions, exact negative integers, -0.0, values just above -1022, 1000, and the special lanes.